The system-settings window refuses any print count above the limit with one generic message, "打印份数不能大于…", which never says which receipt's count is wrong. When the count was stored by an older program and the operator has not touched it, they cannot tell that the stored value is the cause, even while that receipt is switched off. The refusal should name the receipt and, if the box still shows what was loaded, say it is the stored count. Saves should also handle untouched stored figures the same way the other settings windows do.

Right now Form_Load fills each number box with StoredFigureText and records its text in the window's own loaded_ map. Com_qd_Click then loops over f.numbers. For each box that still matches its loaded_ entry, and only when a row exists, it calls ForeignFigure for that single column. After that a separate loop refuses any copies box whose value is storable and greater than kMaxCopies, using one fixed message. That message names neither the receipt nor whether the figure is the operator's own entry or one kept from the stored row.

I will drop the private map and use the shared MarkLoaded / LeftAsLoaded marking that ShowStoredFigure now applies itself. That way this window decides "left as loaded" exactly as the goods, timed-standard and member-level windows do. I will build a FigureBox list from f.numbers and take KeptColumns only when hasRow is true. One ForeignFigure call over those columns, followed by the list form of StoredFigureRefusal, replaces the per-column loop, and the refusal still uses the box's name. For the copies check I reuse the same kept list. If the column is kept, the message reads "存储的<name>（<text>）大于<limit>，不能保存". Otherwise it is "<name>不能大于<limit>". Counts beyond any storable number are still left to the statement that follows. The loaded_ member probably becomes unused, so I need to check the header and remove it. I also need to confirm that ForeignFigure on an empty column list returns nothing.

Tests should pin down several cases. A typed over-limit count gets the named "不能大于" message. An untouched over-limit stored count gets the "存储的…" message. A box the operator edited is never treated as kept. With no stored row, a save is never refused as foreign. A foreign kept figure is refused under its caption.